Reading a whole local file into memory is implemented several times across the dhhost tool. The stream and picture commands inline it, and the light and firmware-update commands use a second helper with another name. They should all share one implementation, so the "cannot read" message and behaviour cannot drift apart.

This file has a file-local read_local_file that opens the path in binary mode. On failure it prints "dhhost: cannot read <path>: <strerror>" and returns false; otherwise it fills the vector. Another file has an identical read_file_bytes, used by run_light and run_fw_update. run_stream and picture_command open an ifstream inline with the same message. That makes four copies of the same logic. I keep the existing name read_local_file, since it is the clearer of the two, and move it next to simple_command. It gets a declaration in the shared dhhost header so every command file can call it.

Moving it means this file must drop its local definition. Otherwise the duplicate becomes a conflict once the header declares it, and I still need to check that nothing here depends on it being internal. The shared source needs <fstream> and <iterator>. Callers keep returning exit_usage on failure, and the size checks that follow stay as they are. A test should confirm that a missing file still prints the message and exits with exit_usage. It should also confirm that an empty file is read as zero bytes.